The category pie charts mishandle goods that have no category. In the category sales and category purchase share charts, lines with an empty category form a group with a blank name, so that slice has no usable name in the legend and the legend's shares do not add up to the whole. These goods should appear under the name 未分类 like any other category. The purchase category pie also counts goods marked as given free, although no money was paid for them. It should leave them out, matching what the purchase document's total already does.

CollectGroups makes one pass over a yearly table and adds each row's amount to the group named by the row's group field, for rows whose date falls in the period. An empty category string therefore becomes a group with an empty name. The chart then has a slice with no label text. The new test expects every legend marker to be visible and to end in a percentage, which probably fails for the nameless slice. There is also no gift handling: purchase lines marked as gifts are summed with their subtotal. The report code elsewhere now leaves out lines whose gift field is "1", so the pie should agree with it.

I'll give CollectGroups a name to use for empty groups and an optional member pointer for the gift field. If a row's gift field equals "1", I skip it before the period check. The gift field also has to go into the list of fields ForEach reads, so I build that list from when, group and amount, and append gift only when it is given. Defaulting gift to nullptr lets the sales and supplier calls leave it out. I keep the substitute name as a parameter and not hard-coded, because suppliers are not categories. SupplierPurchaseShares passes an empty QString, so its behaviour stays as it is. Both category functions pass 未分类.

Edge case: a line whose category is literally 未分类 should merge with the blank ones, because the name lookup happens after substitution. The test checks this with a 1-yuan line alongside 25 and 15 of blank lines, for 41 in total. I place the substitution inside the in-period branch so that out-of-period rows do nothing. Group order should follow the order in which each name first appears. The test expects 饮料 before 未分类 for sales, and 未分类 before 零食 for purchases, where the blank line comes first.

The tests should pin down these sums, the tip text "共2个品类；销售金额总计101元", and that the drawn legend has two visible markers, the second reading "未分类：41元（40.6%）", with shares summing to about 100. A gift purchase line being excluded would also be worth a case.